When the user presses Help or F1 in the Options dialog, the help window is tied to the dialog: closing the dialog takes the help window with it. Cleanup on close also sends a close-everything request to the HTML Help viewer, which can shut help windows that other programs opened. Help should open on the Options topic, in the help file beside the module, and stay open after the dialog closes without touching anyone else's help. The behaviour needs an automated check that does not depend on a real help viewer under Wine.

Today the dialog owns a CHtmlHelp object. It loads hhctrl.ocx on first use and opens the topic with the dialog's own handle as owner. Its destructor sends HH_CLOSE_ALL before the library is unloaded. That owner and that close are the causes of the two complaints. An owned help window goes when its owner goes, and HH_CLOSE_ALL reaches beyond this program. The fix is to load the viewer once per process and never free it, so nothing has to be closed. Topics then open with no owner. The viewer also becomes an injectable call, winui::HtmlHelpCall, which defaults to winui::SystemHtmlHelp. CScrivelDlg gets a third constructor parameter for it.

In this fixture file, OpenDialogWithLink currently builds the selection and the dialog inline, passing only a link lambda. A help test needs the same construction with a recording viewer instead. I'm moving the body into a helper in an anonymous namespace that takes both the link action and the help viewer. OpenDialogWithLink passes its recorder plus the real SystemHtmlHelp. The new OpenDialogWithHelp passes CButtonLink::OpenInBrowser plus a lambda that appends each call to HelpCalls and returns a null HWND. The dialog runs on its driver thread, so HelpCalls guards its vector with a mutex. The file pointer may be null, which is the form an HH_CLOSE_ALL call would take. I record that as an empty string rather than dereferencing it.

The test clicks the Help button, sends WM_HELP for F1, then cancels. It should see exactly two calls. Each should have HH_HELP_CONTEXT, the Options context number, the QuilletPro.chm path beside the module, and a null caller. The exact count is what proves that closing the dialog made no close-all call.